Every sample in TEncoderRun::process checks whether a pressure scale was configured and then branches to pick the value. That decision never changes during a run, yet it is repeated in the hot loop. Settle it once when the run is set up, with sample values and the bar flag exactly as they are today.

At the moment, process reads m_options.PressureScale for every sample. If a scale is set, it multiplies values[1] by it. If not, it takes values[1] as is. The constructor already reads PressureScale once to set m_result.InBar, so the choice is known there. I will store a plain double multiplier when the run is constructed: the configured scale, or 1.0 when there is none. The sample path then always multiplies by it, with no optional lookup and no branch. I prefer this to caching a bool next to the optional, because a single multiply keeps the loop simplest.

The main risk is that multiplying by 1 changes the unscaled case. For finite values it does not, and infinities, NaN and negative zero pass through a multiply by one unchanged too. The filter input and the value handed to m_crank->sample should therefore stay bit-identical. InBar still comes from has_value(), not from the multiplier, so a real scale of 1.0 still reports bar. A test should run the same input with and without a scale and check the values against the old behaviour, including a scale of exactly 1.